Several clerks share the books, and the writer locks that keep them apart are not dependable. When a statement fails inside a transaction, the lock it held can be lost while the transaction still runs, so another clerk can get in halfway. Two month-end settlement runs that start at the same moment can both go ahead. The second should be told at once that the month is being settled. Numbers given as "highest plus one" in a table can collide between connections. Every lock should last until the whole transaction ends, whatever failed inside it.

Today `Database::lock` takes a writer lock "for the rest of the current transaction" and waits while another connection holds it. On SQLite the transaction's own write lock is that lock. On PostgreSQL a failed statement poisons the transaction, and the code that takes back a failed scope has to deal with that. If the lock is tied to the server transaction, anything that ends or restarts that transaction to recover frees the lock while the outermost `Transaction` scope still believes it is protected. I want a different rule: locks belong to the outermost scope. I will record with `m_holdsLocks` that locks are held. Both COMMIT and ROLLBACK of the outermost transaction will go through one `endTransaction`, which lets the locks go. That way no failure path can drop them early, and no commit path can forget them.

Both the waiting and the non-waiting variant go through a private `takeLock(key, wait)`. Month-end needs the non-waiting one. Two runs can both pass their marks, so `MonthEndRun::settle` will call `tryLock(Lock::MonthEnd)` inside its transaction. On false it reports `BeingSettled` with the marked month and does not queue behind the first run. That needs a new `MonthEnd` key next to the existing ones, and `tryLock` must behave exactly like `lock` when the lock is free. The `GoodsEntries` lock now also guards the stock that goods movements change, so its comment should say so.

Max-plus-one numbering is the other gap. `MaxPlusOneNumbering` callers such as the daily posting and the type names probably need the read of the maximum and the insert under one lock per table. `lockTable(table)` gives them that, keyed by the program's own table name. The new `take()` likely relies on it, and so does the check in `refuseChangeOfPostedRow`. How table names map to keys without clashing with the fixed `Lock` keys still needs a look.

Tests should pin down four things. A lock must survive a failed statement inside a nested scope, and a second connection must still wait until the outermost scope ends. `tryLock` must return false at once while another connection holds the lock, and true once it is released, on both commit and rollback. Two concurrent month-end runs must give exactly one `BeingSettled`. Concurrent `take()` calls on one table must never hand out the same number.